When the editor opens, the page appears with an empty plot, and the loudness curves only show up a moment later, after the editor's timer fires and a script event delivers them. The result is a visible blank-then-draw flicker every time the plugin window opens. The page should draw its first curves as it appears, with no frame that shows an empty plot. It should not wait for a timer tick and a script round-trip. The end-to-end test should check that the very first picture of the page already has the curves in place.

Right now the page gets curves only through sendCurves. It takes a snapshot lease on the processor, reads the effective compensation and the sample rate, and passes the readings to feed.tick. If that returns a non-void payload, it emits "qvn/curves" to the browser, but only when the browser is visible. This happens from the timer, and the timer only runs once the page can be seen. So the first painted frame of the page has no curve data at all. The browser options already carry a page background colour to avoid a white flash. Curves need the same treatment: data that exists before the page's first script runs.

I'll split the work of building the payload out of sendCurves into nextCurves, which returns the juce::var, either a payload or void when the feed has nothing new. sendCurves keeps its emit path. makeBrowserOptions then passes nextCurves() as initialisation data under "qvnCurves", so the page can read it while it loads and draw right away. I prefer this to firing an extra event as soon as the page becomes visible: that would still arrive after the first paint. Because feed.tick decides when a payload is due, taking the first one at construction probably means the first timer tick sends nothing until something changes, which is fine because the page already has the data. The page-side script still needs a look so that it reads the initialisation data, and copes if it is void.

makeBrowserOptions runs while the web component is being constructed, so nextCurves now runs during member initialisation. The raw parameter pointers (phonValue, bypassValue, outputGainValue, autoMakeupValue) were assigned in the constructor body. They probably feed the readings, so they have to be set in the initialiser list before web is built. I'll move them there. I still need to check the header to confirm the declaration order: those pointers, processorRef and feed must all come before the web member, or nextCurves will touch unconstructed state. The initialiser order should also match the declarations to keep warnings quiet.

The end-to-end test should watch the editor's screen area from before the editor opens. It should keep the brightest picture, as it does now, and also keep the first picture in which the page's plot background fills the plot. On that first page picture it should assert that curves are already drawn, which pins down that there is no empty-plot frame.